The reflection-list code and the crystal readers depend on the UI layer's `Ui` port and on `crystal_io`/`workspace` headers just to report warnings and to see the crystal and reflection types. This ties computation code to the UI and workspace. They should depend only on model types and a plain way of passing on messages, so they can be built and tested without the UI.

Today this header pulls `CurrentCrystal` from `crystal_io/current_crystal.hpp` and the reflection types from `workspace/reflection.hpp`. It forward-declares `Ui`, and `make_reflection_list` only uses that `Ui&` to warn "Too many calculated reflections. Decrease the theta range" when the quiet builder returns a nonzero status. So the computation depends on the UI port for a single message. The narrow fix is to take the `MessageSink` from `util/message_sink.hpp` instead, and to include the crystal and reflection headers from `model/`. I will not drop the warning and make callers check the status. `make_reflection_list_quietly` already exists for that, and the warning version has to stay for interactive callers.

The same swap has to happen everywhere in one go. `ReflectionListCache::get`, the SHELX, Lazy-Pulverix and CIF readers, the operator builders and the catalogue matcher all change signature. Their `Program&` file wrappers move out to a higher layer, so probably the workspace code has to change too. Any callers that pass a `Ui` will need it to work as a `MessageSink`, or need an adapter, and that still needs a look. A test should give a recording sink and a theta range that is too wide, then check for status 1, an empty list, and exactly one warning. A normal range should give status 0 and no messages.